The audio-layer test about lost buffers coming back silent after a restore also checks, at its end, that injected failures count down and then stop. That check is unrelated to the test's name, so a failure there is misleading. Each test should check only what its name promises.

The test LostBuffersComeBackSilentAfterRestore first shows that a restored buffer locks and reads back as zeros. It then calls sound.audio.FailNext for Op::kGetCurrentPosition with kDsErrFail and a count of 2, expects two failing GetCurrentPosition calls, and expects a third call to return kDsOk. That tail tests the fault-injection harness, not buffer restoration. If the countdown broke, the report would name lost-buffer silence, which is the wrong behaviour. I am taking the tail out so the test ends at the Unlock that follows the zero check. The other test file gets the same kind of tidying: its one-line Playback wrapper goes, and each caller calls test::Running("DSoundAudioOut2", …, false) directly.

I still need to look at two things. First, the play and write variables are probably declared earlier for other GetCurrentPosition calls, so I must confirm they are still used and will not draw unused-variable warnings. Second, I need to confirm that the FailNext countdown is covered by another test. If it is not, it deserves its own plainly named test that checks the exact count, meaning two failures and then success.